A GIF picture with several frames always draws a single frame, even when asked to animate. It needs animation through painters that can run on their own threads. Clearing or destroying a picture must first stop any painter still working on it, so no thread outlives it.

Today the constructor only calls Clear, and the destructor only empties FImages. Clear frees the rendered bitmap through FreeBitmap before it resets the frames and the header. That is enough while drawing is synchronous and one frame at a time. Once Draw starts painters, though, an asynchronous painter can still be painting on FBitmap or reading FImages when the picture is cleared or destroyed. So Clear and the destructor have to call PaintStop first. PaintStop stops every painter, drains CheckSynchronize while it waits on the main thread, reaps the finished threads and resets FBitmap. That makes the old FreeBitmap call in Clear redundant.

The constructor also calls IsMainThread. Pictures are made on the main thread, so the first such call fixes it as the one that runs synchronized calls. Otherwise a painter might make that first call from its worker thread and become the main thread itself. A test should draw an animated picture asynchronously and then clear or destroy it while the painter is still running. It should check that this returns cleanly, that PainterCount ends at zero, and that the bitmap is gone.